The oriented filter's run filters take one pixel row at a time, straight from the 8-bit canvas. Runs near the canvas edge fall back to a slow scalar loop that checks bounds for every tap. The filters also reload and widen the same bytes again for every row of a block. The filters should handle a whole block row of neighbouring blocks in one call. That should include the edge rows, so there is a single code path rather than a fallback. The output must stay bit-for-bit what the plain per-pixel sum gives. The direct tests of both filter forms should keep proving that.

Today OrientedFilter walks the canvas row by row. Within each row it groups neighbouring blocks that share a kernel. It calls FilterRun on the uint8_t canvas only when every window of the run lies on the canvas. Otherwise it builds an int accumulator with per-tap bounds checks and clamps through ClampFiltered. The test CheckRuns mirrors the current interface. It feeds src.data() + start with a single length from 8 to 232 and compares against a plain sum into stack arrays of kCanvasWidth.

I want to widen each block row's band of the canvas to int16_t once. The band runs from R rows and R pixels before the block row to R rows and R pixels after it, and pixels off the canvas are zero. Then each run is a single FilterRun call over kBlockSize rows. Because the band keeps the canvas stride, the TapProgram offsets still hold unchanged. The edge fallback disappears because the zero padding already stands for "outside the canvas counts as 0". I could instead keep the 8-bit input and just add a rows loop. But then the edge path would stay and the widening would be redone every row. TapPair also gains byte offsets, with plus and minus forms, for the vector code.

The signatures change to take const int16_t* and a rows count, so the test has to follow. I widen the whole canvas into a vector of int16_t. Since start is 12 rows down and 16 pixels in, every window still lies inside the array. The plain reference now fills full Canvas buffers at row stride w. Writing into zero-initialised full canvases also lets ASSERT_EQ catch any stray write outside the run's rows. It also catches a wrong output stride, which a length-only comparison would miss.

The test should reach each step of the loops. Across, that means lengths covering the 16- and 8-pixel steps (8, 16, 24, 40, 72, 232). Down, it means full blocks of 8 rows as well as partial counts: 1, 2, 3, 5 and 7. That exercises any grouped-row loop and its single-row tail. Both the baseline and the wide form run against the same reference, and the wide form runs only where WideFiltersAvailable() says it can. I should probably check that the plain reference still shifts by 9 and clamps to 0..255.